The pack tool can now write its texture as WebP as well as PNG. When an export changes the texture type, the file written earlier under the other type (for example NAME.png next to a new NAME.webp) is not recognised as one of the export's own outputs. It should count as its own, just like leftover pages from an earlier export.

Today TOwnOutputs holds two things. It keeps the resolved texture, descriptor and project paths in files_. It also keeps pageStem_, which is the texture's resolved path without its extension, followed by "-". Holds matches exact paths, and it also matches any file whose stem is pageStem_ followed only by digits. A file that shares the texture's stem but has a different extension fails both checks. So once output can be .webp, a NAME.png left by an earlier PNG export looks like someone else's file.

I will store the stem without the "-" as textureStem_ and build the page prefix from it inside Holds. Before the page check, I will accept any file whose stripped name equals textureStem_ and whose extension TextureFileTypeOf recognises. This keeps unrelated files with the same stem, such as NAME.txt, outside the set. Tests should cover three cases: NAME.png counts when the texture is NAME.webp, NAME.txt does not, and numbered pages still count.